Messages are built by pairing a caption string such as the warning or information caption with the text. Callers and tests then have to compare caption strings to tell what kind of message they got. Each message should carry its kind (warning, information, and so on) directly, so that code and tests can check the kind rather than a caption string.

In this file, the local warning helper builds a Message as the pair {kWarningCaption, text}. rolledDateNotice builds its notice the same way, by putting kInformationCaption in front of the text about the rolled-over date. Both depend on Message being exactly a caption and a text. The other files move to checking a severity field on shown messages, for example Severity::Warning, so this file should stop writing captions itself. I will route both sites through the shared warningMessage and informationMessage builders. That way the caption, or whatever the builders store along with the severity, is decided in one place.

The notice text stays word for word the same. Only its packaging changes. The warning wrapper stays as a thin forwarder, so its callers in this file do not change. Any remaining brace-initialised Message elsewhere in the project probably needs the same treatment, and I still need to look for those. A test should check that a date that does not exist produces an information-severity notice with that text, and that range faults come out with warning severity.